When direct port access is refused and the user is already root, the message still says "direct I/O needs root". That is wrong on a locked-down kernel and points the user the wrong way. The ppdev probe has a similar problem: it suggests removing lp or closing another program whatever the actual failure was. Each refusal should carry the errno of the call that failed, so the user gets advice that matches the cause.

Today DirectPort::open always adds "(direct I/O needs root)" after the strerror text. PpdevPort::open builds its messages from reason(calls) but gives the caller no errno. So the probe cannot tell a missing port (ENXIO) from a busy one, and it always offers the lp/cups remedy. I'm adding an optional int* error_number to both open functions. For direct I/O, the root hint should be added only for EPERM/EACCES. When calls.is_root() is true, it should say the kernel forbids direct I/O even to root and suggest --port ppdev.

The errno is the tricky part in ppdev. After a failed PPEXCL, PPCLAIM or PPSETMODE, the code calls close (and sometimes PPRELEASE), and those calls can overwrite last_error. So the errno has to be captured when the failure happens, before any clean-up. A small refuse lambda that records last_error and formats the message keeps this in one place.

The tests should pin down three things. A root caller refused with EPERM gets the exact "not even to root: use --port ppdev" text. ENXIO from open is reported. EBUSY from PPCLAIM is what comes back, not whatever errno the following close leaves. The probe then needs to pick its remedy by errno.